The recall test for times, attributes and bits checks only a stub that is read-only, hidden and migrated. Because a recall's temporary file is itself created hidden, that test cannot tell whether the recalled file's hidden bit comes from the stub or is simply left over from the temporary file. It also never checks that the recalled file keeps the stub's creation time. The test should show that the recalled file carries the stub's hidden bit exactly, whether it is set or not, and the stub's creation time, so that a regression in either fails.

Today the test builds one stub, "attrs.bin", with the attribute word 0x400000 | 0x2 | 0x1: migrated, hidden and read-only. It sets a user xattr, reads the stub's .cbvsig, recalls, and checks several things on the recalled file: mtime and atime, migrated and read-only cleared, hidden kept, the bytes, the user.note xattr, and .cbvsig copied. The "hidden bit kept" check is a plain non-zero test on bit 0x2.

That check is weak. CreateTempFile sets the hidden bit on the temporary file (SetHiddenBit(temp, true)), and its comment says the post-processing copies .cbvsig before the stub's attribute word takes the hidden bit away. So if the attribute word were never applied, or applied wrongly, a hidden stub would still give a hidden file and the test would pass. Only a stub without the hidden bit can show that the bit on the result is the stub's. The creation time is not checked at all, though a recall that writes into a new temporary file and renames it is exactly the kind of path where it could be lost.

I could write a second test for the plain stub, but nearly every line would be the same as the first. I prefer a small table of cases, each with a name and an attribute word: "attrs.bin" with the hidden, read-only, migrated word, and "plain.bin" with only 0x400000. I run the existing body inside a loop with SCOPED_TRACE on the name, so a failure tells which stub it was. The hidden-bit check becomes an equality between word & 0x2 on the recalled file and c.word & 0x2. Because word is a std::int32_t and c.word a std::uint64_t, I cast the masked value to std::uint64_t so the comparison is between like types. The migrated and read-only checks stay as they are; for the plain stub the read-only check holds trivially, but it still shows nothing is added.

For the creation time I read agents::GetCreateTime(stub.path) before the recall and assert it is present, since without it the later comparison means nothing. After the recall I compare GetCreateTime on the recalled file, using value_or(0), against the stub's value, so a missing time fails as a mismatch instead of crashing the test.

Edge cases: each case uses its own file name, so the two recalls do not share a destination or a temporary file. Both use RandomBytes(3000, 1), which is fine since each compares against its own data. The ASSERTs inside the loop end the whole test on failure, which is acceptable because later cases would fail for the same setup reason. The .cbvsig buffer is read with getxattr into a 1024-byte string as before; I keep that as it is.

Apart from the test, the recall code is changing in other ways, such as the temporary file being kept open and stub removal moving. Whether the creation time and the stub's exact hidden bit really come through after those changes is what this test must establish. If it fails for the plain stub, the post-processing that applies the stub's attribute word, or the creation-time copy, probably needs a look.